The game board window has no toolbar. A player cannot send, resend, save or undo a move with a button, and nothing greys out commands that do not apply to the current game state. Computer games also do not save the computer's move after it plays. The board should offer a toolbar for play and set-up modes whose button states follow the game, and the menus should act and enable in the same way.

Right now the Board constructor builds the controls, the history menu, the end controls and the search controls, and nothing more. BeginGame shows the move list and the draw buttons and then displays the board state. DisplayBoardState sets history menu items 2 and 3 from FirstLastItemsEnabled. ComputerMoveMade is a std::function that is only called after the computer's row goes in, and by default nothing is bound to it. So the computer's move is not saved unless a test supplies a handler.

I plan to build the toolbar in the constructor with CreateToolbar and to bind ComputerMoveMade to SaveComputerMove there. A test can still replace the handler. BeginGame needs to leave set-up mode and lay the toolbar out with DisplayToolbar. DisplayBoardState should finish by calling SetButtonEnable, so the buttons, and the menus through Commands and CommandsChanged, follow every change of state. I will not scatter enable logic across callers. The controller needs awaitingOpponent_ to be a stored flag, because enabling depends on it after send. Tests should pin down three things: ToolbarClick does nothing on a disabled button, the button state after a computer move, and that BeginGame resets set-up mode.